The label's access-key check (does a dialog-char key match the caption's marked key, case-blind?) is private to the label's message handling. Other controls that draw captions with access keys should follow the same rule without copying it, so matching stays consistent across controls.

When the label gets the dialog-char message, it returns early unless FShowAccelChar is set and FocusControl() gives a target that CanFocus(). It then parses the caption with ParseAccessKey and requires a one-byte key. It upper-cases an ASCII lowercase letter and compares the char, cast straight to std::uintptr_t, with message.WParam. If it matches, it focuses the target and sets Result to 1. I want this rule next to ParseAccessKey as a free function taking the caption and key, declared in the same header, which then needs <cstdint>. I prefer that to a TLabel method because the rule belongs with caption parsing, and other callers probably want it.

While moving it I convert through unsigned char first. A signed char with its high bit set would otherwise sign-extend to a huge value. Such a byte should not reach this point with well-formed UTF-8, since non-ASCII keys take more than one byte, but the cast keeps the result bounded. The label keeps its focus and FShowAccelChar checks.

For tests, the Memo test's key and click helpers move into a shared InputSteps.h so a label test can drive input the same way. It should pin down these cases: a lowercase key matched by its capital code, a digit, a multi-byte key that never matches, a caption with no key, and no focus change when FShowAccelChar is off or the target cannot focus.